The port's child-list operations, such as RxCaptureBasicAdd, RxCaptureBasicGet and RxCaptureBasicRemove, are all defined in the port's own source, which ties it to every child kind. Each kind should provide its own operations instead. The port's tables must still decide the release order when the port is destroyed.

Right now the port's header declares <Name>Add, <Name>Get and <Name>Remove for every child kind from its tables. The definitions are generated alongside the port, so the port's source probably has to see every kind's full type. I want each area to define its own operations. For the raw packet capture, that means CaptureRawPacket's source defines the port's RxCaptureBasic operations through a shared macro, LS_PORT_CHILD_OPERATIONS from api/port/AttachedChildren.h. Stream, VLANTag, the trigger, latency, sequence and PPPoE kinds each get the same one-line definition. I choose a macro rather than templates in the port header because a header template would still pull the child types into the port. The port header comment also needs updating to say where the definitions now live.

The main risk is ordering. The areas now fill the port's rows (lists and results) only on first use, and that must not change release order. Release should still follow the port's tables: child lists last row first, then the layers, then the history before the snapshot. A test should add a mix of children and results, destroy the port, and check the trace order of finalized kinds. The expected order is CaptureRawPacket, TriggerBasic, both Streams, Layer3, VLAN, Layer2, history, snapshot.